The test for a silent user-interface thread has two problems. With a 300 ms silence limit it pumps events for only 200 ms before checking that the session survived. That never shows a ticking timer keeping the session alive past the limit, and the margins are thin enough to misbehave on a slow or loaded machine. The check should run well beyond the limit, and the simulated sleep should clearly exceed it. The link sources and tests also need to follow the agreed formatting style, so that later changes show only real differences.

SilenceOfTheUserInterfaceThreadReconnects sets WatchTimerInterval to 50 and SilenceLimit to 300. After alice signs in, it pumps events for 200 ms and expects SignIns to still be 1. It then blocks the thread with QThread::msleep(500) and expects a second sign-in. The first half claims that a ticking timer keeps the session, but 200 ms is less than the 300 ms limit. The session would survive that pump even if the timer's ticks did nothing. So the assertion proves nothing about the behaviour named in its comment.

I want the pump to run clearly longer than the silence limit. That way a surviving session can only be explained by the watch timer refreshing its record of activity. I also want the pause to overshoot the limit by a wide margin, so that a slow scheduler can't turn it into a near miss. I'm raising SilenceLimit to 1000 and pumping for 1500. The pump now covers one and a half limits with a timer ticking every 50 ms. I'm raising the sleep to 1500 as well, half a limit past the threshold. I'm keeping WatchTimerInterval at 50, because a fast tick is what makes the survival meaningful.

Two alternatives are open. Keeping 300 and pumping for, say, 600 would also exceed the limit. But a 300 ms limit is short enough that a busy CI machine can stall the event loop for that long, which could reconnect the session during the "keep alive" half and fail the test spuriously. A larger limit trades a couple of seconds of run time for headroom on both sides. I could also have dropped the first assertion. That would lose the only check that ordinary event processing doesn't count as silence. The final `SignIn(2)` uses its default timeout, which I assume is long enough once the thread wakes. That is worth confirming.

The rest of the work is formatting. The link tests, the HTTP binding code and the socket code currently use a style with opening braces on the same line as classes and structs. That style also uses unspaced braced initialisers and long lines, and it leaves blank lines separating the first include from the other local ones and the Qt includes from the gtest one. The wanted style puts class and struct braces on their own line and spaces braced initialisers. It also uses a narrower line width, breaks constructor initialiser lists before each comma, and aligns continuation lines by a fixed indent instead of under the open parenthesis. It indents the contents of anonymous namespaces nested inside another namespace and keeps the includes after the local block in one sorted block, so `<future>` moves ahead of `<gtest/gtest.h>`. Long string literals such as ModuleListRequest, the LogOffClosesTheSession closing text and the SentIqIds pattern get split into adjacent literals. Adjacent literals concatenate to the same text, so the stanzas and the regular expression are unchanged. I'll check each split boundary, especially the one inside the regex after "POST ".

Reformatting shouldn't change behaviour anywhere else. The macro REQUIRE_SERVER only has its continuation backslashes realigned. The split Case entries in LogOffClosesTheSession still join into one closing string. Reordering `<future>` before gtest is harmless. Running the same formatter over the other link sources keeps the tree consistent, so a later edit doesn't drag unrelated whitespace along.

For verification, the whole worker suite has to pass unchanged against the dev server. That shows the split literals still match the traffic. SilenceOfTheUserInterfaceThreadReconnects should now pin down two things. With the timer ticking, SignIns stays at 1 after more than a full silence limit of pumping. After a blocked interval longer than the limit, the worker signs in a second time.